Opening a large master makes the reader copy the entire file into memory before parsing, and the entries keep slices of that copy alive. Where the system allows it, the file's bytes should be used in place rather than copied. On Windows a save must still be able to replace a file that has been read. If another program truncates a file while it is held, the process must keep running. While in here: keep each record's header flags on its entry, and make the "is this a TES3 plugin, and if not, why" check usable outside the reader.

Today `ParseBuffer` makes a `std::shared_ptr<std::string>` and fills it through `m_readFile.ReadAll`. It then parses from that string. Every entry it keeps takes a slice of it through `SetSharedData(buffer, dataOffset, size)`. At the end, if less than half the file's bytes were kept, every entry that `SharesBuffer(&buf)` is told to `OwnData()` so the big string can go. This works, but for a large master it means one full heap copy of the file, and that copy stays alive as long as any entry still points into it.

The platform layer gains a shared byte holder plus a `ReadShared` call on the read file. On POSIX it maps the file. It takes the digest from the mapping and checks that the file's identity did not change over the read. If the mapping cannot be trusted it falls back to `ReadAll`. On Windows it always reads, because a mapped file there could not be replaced by a save. The holder's `View()` gives a `std::string_view`. So I switch the parser to hold a `shared_ptr<const CFileBytes>` and work on `buf` as a view throughout. That also lets me drop the repeated `std::string_view(buf)` wrappers around every `substr`. The other approach the code suggests is to keep the string and only shrink it afterwards, but that still pays for the copy. Mapping removes the copy, and the read state (identity and digest) is kept the same way `ReadAll` keeps it.

The entry's sharing interface has to follow. `SetSharedData` should take the holder and the data view itself rather than an offset into a string. `SharesBuffer` should compare against `buffer.get()`. Those entry-side changes live elsewhere and still need doing. The "own it when little was kept" pass matters more now: an entry that copies its bytes is what lets the mapping go.

The plugin check moves out of the anonymous namespace under the name `WhyNotAPlugin`. Its contract does not change: it returns "" for a whole TES3 header record, and a reason otherwise. It probably needs a declaration in the reader's header so other callers can refuse a non-plugin the same way. While building each entry I also store `m_flags` from the four bytes at `tagStart + 12`, the last field of the record's 16-byte header, so later code can see them without going back to the file.

On edge cases, an empty file is never mapped, since `ReadShared` only maps when the size is above zero, and `WhyNotAPlugin` still reports "the file is empty". A file that another program shrinks after mapping reads as zeros past its new end, so the parser may see zero bytes where a record was. It already resyncs over bytes that are no record, so it should not crash. A file changed during the read does not get a read state from the mapping and is read as `ReadAll` reads it.

Tests should pin down a few things. Parsed entries hold the same data as before. `m_flags` matches the header bytes for a record with flags set. A sparse keep triggers `OwnData` so no entry still shares the holder. A non-plugin file is refused with the same diagnostic text. On the platform side, a held mapping must survive a rename over the file, and a truncation must leave the view the same size, with zeros past the new end, and with `Cut()` reporting true.